The replay entry point checks the database file and then replays a separately sealed copy of it. If the file changes between those two steps, the tracks are replayed against data that was never verified. Verification should apply to exactly the copy that gets replayed. Error messages from that check must still name the database path the caller passed in, not some internal location of the copy, because that internal path means nothing to the user. Other callers that verify a database by its own path should keep their current messages.

Right now ReplayTracks takes the engine claim and sets the session kinds. It then opens a throwaway host::Session on `db` through OpenVerified, which has the engine verify the file. Only after that does it build a sign::EngineDatabase from the same path with sealing on, and the replay runs on that sealed object. The check and the replay read the file at different moments. A write or a rename in between means the verified bytes and the replayed bytes can differ. The comment already says the tracks replay one sealed copy, as `camwarn replay` does, so the copy is the thing that should be checked.

The fix is to swap the order. I create the sealed EngineDatabase first, keeping its SignError-to-DatabaseError translation, and then run the probe session's OpenVerified against `sealed->path()`. That gives no window at all. The alternative the code suggests is to keep verifying `db` and compare something afterwards, but that only narrows the window. It also duplicates work the engine's verify already does.

The catch is messages. The sealed copy's path is probably a /proc path, and a refusal that names it is useless to the caller. So OpenVerified gets a third argument: the name to show, defaulting to empty, which means "show path". That keeps every existing two-argument caller unchanged. Inside it, the shown name goes two places. The first is Open, which rewrites a tool::Error message that begins with the path so it begins with the name instead. A message that does not start with the path passes through as it is. The second is FirstDatabaseProblem, which now takes both a path to read and a name for the message prefix. Both its conformance-problem line and its checksum fallback use the name. If ReadFileBytes fails there, it still returns that error's own text, which may mention the sealed path. I accept that as a rare case: the copy just opened successfully, so rereading it should not fail.

FirstDatabaseProblem is declared in the shared header, so its signature changes there along with the OpenVerified declaration and its comment. Any other caller of FirstDatabaseProblem needs a look, because it now needs a second argument. Passing the path twice keeps the old behaviour. In this file the only direct use is through OpenVerified.

While I am in this file, I will fix the indentation after Info's try block. From `j = tool::DatabaseInfo(path);` down through ParseKinds, KindTable, FirstDatabaseProblem, BindTools and the closing namespace, everything sits one level too deep. Info's catch and return, the anonymous-namespace close and the outer namespace close all read misleadingly. I will re-indent that stretch to match the rest of the file. Apart from FirstDatabaseProblem's new parameter, nothing in that stretch changes meaning, and the bindings stay exactly the same.

A test should replay against a database that fails verification, or fails to open, and assert two things: the DatabaseError message starts with the `db` string the caller passed, and it contains no /proc path. This should cover both the conformance-problem message and the checksum-mismatch message if fixtures for both exist. A second test should confirm that a valid database still replays normally, so the reordering has not broken the sealed flow. A direct OpenVerified call without a name should still report the raw path.